The UTF-16 name decoding test never tries a name at the MFT record's maximum length, where every unit widens to three UTF-8 bytes, nor one unit past it. Both need coverage so that any difference between the two decoding routes gets caught.

The test already decodes several unit strings: a surrogate pair, a lone surrogate, a name ending early, a high surrogate last, and a short Cyrillic name. Each is also stored little-endian, as an MFT record holds a name. All of these are short. The decoder probably has a bounded route sized for the longest record name, 255 units, and another route for anything longer. Neither the bound itself nor the step past it is exercised. A unit like U+20AC, which takes three UTF-8 bytes, gives the worst-case output size for that length.

I add two inputs to the existing loop rather than writing a separate test. One is 255 euro signs. The other is 256 euro signs with the surrogate pair appended, so pair handling also runs on the longer route. Both go through the same little-endian byte conversion, so both decode paths are held to the same expected output.